PNG pictures the program draws cannot be reopened as curves today: only .rlt files load. Users want a picture they drew to bring back its curve, canvas size, pen width, scale and palette. They also want a smooth, anti-aliased poster larger than the 9600-pixel canvas allows.

This header holds the limits that the dialogs, the parameter files and the command line all check against. Canvas side is bounded by resolution, 100 to 9600, and nothing here speaks to a smooth poster or to the parameter text a PNG carries. I add smoothSide, 100 to 16384, so an anti-aliased render can exceed the window canvas. I add parameterTextBytes at 16 KiB because our own text is about 2 KiB. That gives the PNG tEXt reader and writer one shared cap, and a hostile or stray chunk cannot make the reader swallow an unbounded string. A std::size_t constant needs <cstddef>.

The option parser then checks --size against smoothSide and checks it again against resolution once it knows whether --antialias is set. A test should pin both bounds: 9601 is refused without --antialias and accepted with it, and 16385 is refused either way. Another test should refuse a tEXt chunk longer than 16 KiB.